When a child process writes a line longer than the output splitter's pending limit, the buffered start of that line is silently discarded. Its remaining tail then reaches the line handler looking like a normal, complete line. Readers of the log and the line analysis cannot tell that anything was lost. Overlong lines should still be cut, but whatever is delivered of them should carry a visible truncation marker.

Today `Feed` appends each chunk to `pending_` and splits at LF. It strips trailing CR and spaces and hands every non-empty line to the handler. Whatever is left after the last LF stays buffered. If that remainder exceeds `kMaxPending`, it is simply cleared. The next LF then delivers only the tail of the original line with no hint of the cut, and `Finish` does the same for an unterminated remainder. I want the splitter to remember that a cut happened, in a `cut_` flag. The next delivered piece then gets a fixed mark ("…(截断)") in front of it. A flag is enough: several cuts in a row still belong to one logical line, and one mark covers them. I'll put delivery in a single helper so `Feed` and `Finish` share the rule.

Edge cases matter here. The tail of a cut line can be empty after stripping, or `Finish` can run with nothing pending. The mark must still come out, so emptiness alone can't suppress delivery when `cut_` is set. A missing handler still delivers nothing, and the flag must reset after every delivery and in `Finish` so it never leaks into an unrelated line. The fuzz harness asserts an upper bound on line length. That bound now has to allow for the mark and for up to one extra fed piece beyond `kMaxPending`. Tests should pin down four things: a marked tail after an overflow, a mark-only line for an empty tail and at `Finish`, a single mark across repeated overflows, and unmarked lines afterwards.